The list readers for the analysis window only take a whole list of items at once. For a large list file, that means the entire file has to be held in memory before counting can start. Names and codes should be counted item by item as the file is read, with the same results as today.

Today ReadListForNames walks a whole QStringList. It keeps a local namesExpected flag that turns true after an issue-date line ("発行" plus a date) or a publication number such as 特開平 or 特表20. The next item is then added to the YearTable as a name under the current year. ReadListForCodes works the same way over the whole list. Because namesExpected is local to the function, the pending "next item is a name" state cannot survive between calls. A reader that feeds items one at a time, like the table-item walker being added elsewhere, would lose it.

I plan to move that flag into ListCount, which already carries the year and publication kind across items. Then I'll split out TakeListNameItem and TakeListCodeItem, each taking a single item. The code variant returns false on a failure that ends the run, for example a number with no dash. I'm keeping the list-taking functions so existing callers still work; they should probably just loop over the single-item forms. Tests should pin down a few cases. A number at the very end of the list leaves the flag set, and no name is added. Two numbers in a row count only the name that follows the second. Splitting one list across several calls gives the same table as a single call.